When a Kick is left in learn mode long after its five-second learning pass has finished, the learn analyser's remaining-sample countdown keeps decreasing with every analysed frame. Over hours it heads towards integer overflow and could wrap around. The countdown should stop at zero and stay there while learning continues, and a test should hold it to that.

In LearnAnalyser::analyseFrame, every active frame does `remaining = remaining.get() - hopSize`, and nothing stops it at zero. start() sets remaining to five seconds of samples, so the pass is done once remaining reaches zero or below. The existing test only checks `remainingSamples() <= 0`. But while learn stays on, frames keep subtracting. remaining is an int32, so after enough hours of a Kick sitting in learn it would wrap to a large positive value. The pass would then look unfinished again. I'll clamp the value with std::max(0, …) at the subtraction. That keeps zero as the settled "done" value and leaves callers that test for <= 0 unaffected.

The test should run the analyser well past five seconds of active signal: eight seconds of a 100 Hz sine at 48 kHz, fed in 4096-sample blocks with learning on. It should then expect remainingSamples() to equal exactly zero, not merely be non-positive. Hours of input would be too slow for a unit test, but exact zero after extra frames already shows the clamp holds.